The expression compiler and the sources around it (the C API layer, the DBF header code and the expression tests) are formatted by hand, and the style drifts. Trailing comments sit three, four or more spaces from the code. Empty constructor bodies, short functions, case labels, template heads and wrapped operators are laid out differently from place to place. Reviews end up full of whitespace noise. I want these files brought to one consistent, tool-enforced layout so that later changes show only real edits. Nothing the code does may change, including every error message and every test expectation.

Today the expression source mixes several hand-made habits. Trailing comments after code usually use three spaces, and the test tables pad their comments to a column of their own choosing. Empty bodies are written `{}`. Junction's constructor spreads a one-line body over four lines, while the lexer packs five keyword checks onto five dense single lines. The Tok enum crams every token onto two lines. Long string concatenations in the parser and in Expr::compile break after the `+`, and long conditions in function() break after `||`. None of this is wrong, but nothing enforces it, so each edit reshapes the lines near it.

I'll apply one formatter style to the whole file and to the other files in the same pass. Its rules are these. A trailing comment gets two spaces before it, and aligned runs of comments get padded to a common column. An empty body is written `{ }`. A short function or lambda body stays on one line when it fits, which is why Junction's constructor, the arity lambda and sx_Version's lambda collapse. A template head sits on the same line as its declaration. A short case label takes its return on the same line. Wrapped binary operators start the continuation line. An enum whose list ends in a trailing comma puts one enumerator per line. A nested conditional is laid out as an aligned chain. The column limit looks like about 120, judging from what joins and what breaks.

I could hand-tune just the worst spots, or fence the Tok enum and the keyword checks off from the formatter so they stay compact. I won't. The point is that a tool owns the layout from now on, and exceptions would bring the drift back. Where the output is longer, as with the enum, the keyword checks in the lexer and the case labels in knownVersion, I accept it. Whether the project already keeps a formatter configuration that a build or review step checks still needs a look. If it doesn't, it is worth agreeing on one, or this pass will decay.

A few things need care even though this is whitespace only. In knownVersion, the grouped case labels split onto separate lines, and each comment now sits on the last label of its group. That reads slightly differently but keeps the same fall-through. The error messages built with `+` across lines must keep exactly the same pieces, for example "bytes wide, more than " and ": longer than ". The reflow moves the operator without touching the literals. The cp1251 comments in upperCp1251 and the `\xC0`-style escapes in the tests must keep their bytes, so the formatter must not re-encode the file. The nested conditional that picks Func::Upper, Lower, LTrim, AllTrim or Trim keeps the same order of tests.

The other files get the same treatment in the same pass, so the style lands everywhere together rather than file by file: the API wrapper with its guard templates, fieldNumber and toShort, the DBF header code with its lock-offset constants and version switch, and the expression tests. Spreading it over several changes would only repeat the noise.

No new test is needed. The existing expression tests already pin behavior, including the exact error reasons matched in InvalidExpressionsAreRefusedWithAReason, precedence, EXACT comparison and the function results. They must pass unchanged. A rebuild should also confirm that nothing moved in meaning, for instance by checking that the compiled objects match. Running the formatter a second time should produce no further edits, which shows the layout is stable.